When a palette file is imported through the main window and the reader has to read it otherwise than it was written, the window says nothing. That happens, for example, when the text is Latin-1 rather than UTF-8 or when lines are left out. The colors arrive, but the user is not told that names may have been reinterpreted or entries skipped. The import should still bring the colors in and then show a message box saying the file was not read as written, with the reader's remark as the detail.

The palette reader can probably already report a remark when it decodes a file differently from how it was written, such as falling back to Latin-1 or skipping lines it cannot parse. The import path in Operation (zt_import taking a DocSource) probably drops that remark, so the user gets the colors with no word about the fallback. The window already shows a box when it names a file it does not read as a palette at all. This case is different: the import succeeds, so it must not be treated as a failure. The colors go into sys_grid_list first, and then a box states that the file was "not read as written", carrying the reader's remark. I want the message shown after the import rather than instead of it, so a legitimate Latin-1 GIMP palette still loads. Whether the box is modal or queued needs a look at how the earlier error box is raised, so the two are consistent.

The test drives zt_import directly with a Latin-1 GIMP palette from the test data. A timer catches whatever modal QMessageBox appears and accepts it. The test pins three things: the import returns true, the box text contains both "not read as written" and "Latin-1", and the second name is decoded into UTF-8 "Grün". That last check proves the Latin-1 decoding actually took effect and was not just reported.